Writing the PLC image file today opens it in place, so a full disk or failed write can leave a truncated or empty image where a good one used to be. The caller also only learns that the write failed, not why. A failed write should leave any existing image untouched, and the reason should reach whoever reports it.

Right now WritePlcImage does fopen with "wb", fwrite and fclose on imagePath directly. Opening with "wb" truncates the old image before anything is written, so any later failure destroys it. It returns a bare bool, so the command line can only print "cannot write the image file". The project already has a safe replace, replaceFileContent in base/SafeFile.h, and the Init.Ini saving will use it too. I'll route the image through it rather than write another temp-and-rename here, and pass along its error text. I'll add an optional std::string* error, defaulting to nullptr, so existing callers still compile. The bad_alloc path sets "not enough memory".

PlcCompileResult needs an imageError field. CompilePlcProgram fills it, and the CLI appends it to its message. Tests should check that a missing directory gives "No such file or directory" in imageError, and that an image already written survives simulated write failures whole, using the shared write-failure helper.